The allowance report test is split into a data function that declares columns and rows and a body that fetches them back by name. For five short cases that is a lot of ceremony, and the one case needing an extra log row is picked out by comparing the current data tag with the string "red", so renaming that row silently drops the extra usage. I want the same five cases, with the same figures and exit statuses, written as one inline table right beside the check, so they read in one place and the red case is chosen by what it expects, not by its label.

At present allowance_data declares four columns: the adapter chosen in Options (with "-" meaning no allowance), the --adapter argument, the expected exit status and the expected figures prefix. It then adds five named rows. allowance fetches each column, builds a fresh Log, inserts the settings, adds one extra log row only when QTest::currentDataTag() equals "red", runs the JSON allowance report, and checks the exit code and that the joined state|adapter|used|left|window_start|window_end string starts with the expected figures.

The weak point is the coupling between a row's name and its setup. The table says "red" is status 2, and the body separately decides from the tag name to push usage to just under 1 MB. Nothing ties the two together except a string match. In the table, status 2 occurs only for the red case, so I can key the extra row on the expected status instead. That makes the setup follow from what the case asserts. The other test files are moving to plain loops over inline rows in the same way, so this one should match them.

I'll replace the pair with a single allowance function holding a const array of tuples of QString, QString, int and QString, and loop over it with structured bindings. The comment on the array carries the column meanings that the addColumn comments used to carry, and the notes on the red and "--adapter names another" rows stay beside those rows. Inside the loop a new Log is made on every pass, so no settings or log rows leak between cases. That matters because the red case adds usage that would otherwise push the later eth0 cases out of green.

One detail needs a look: the old rows passed QString() for no --adapter, while a brace-initialised tuple will hold an empty but non-null QString. I should check that the report request treats an empty adapter the same as a null one. It probably tests isEmpty, but if it compares against a null string the "green||…" and "green|eth0|0" cases would change meaning. The chosen value has no such difference, since the old rows already gave it empty strings rather than QString(); it only feeds the bound settings value, and "-" still maps to "0" and an empty adapter string as before.

There is a trade-off I accept. With a loop, the first failing QCOMPARE or QVERIFY2 returns from the function, so later cases don't run, and the failure output no longer names a row. The QVERIFY2 message still prints the actual joined string, and the exit status plus that text identify the case well enough for five rows.

What the test must still pin down is unchanged: no allowance gives exit 4 and state "none"; the plain monthly case is green with 105600 used, 942976 left and a window from 2026-12-01 to 2026-12-31; the extra usage turns it red with exit 2; an allowance on eth0 reports eth0 with nothing used; and --adapter usb0 overrides the chosen adapter and shows usb0's 105600. I'll run the suite to confirm every case still passes as one function.